A reader of the frame channel only gets a subtype GUID. Nothing turns that GUID back into the picture layout the converters work with, so each consumer probably keeps its own mapping and its own layout type. The channel should offer one lookup from subtype to codec pixel format. Subtypes that readers cannot convert, such as RGB565 and packed orders other than YUY2, should come back as unknown.

This file can already build every subtype GUID: fourccSubtype for the FOURCC-based YUV formats, plus rgb24Subtype, rgb32Subtype, rgb555Subtype and rgb565Subtype. It uses them to write format blocks, but it never maps a GUID back to a layout. I'll put the reverse lookup here, next to those constructors, so the GUIDs are defined in one place. I'll also return codec::PixelFormat, so the encoder can drop its own SourceLayout and switch halfPictureBytes and probably its callers over. I'll use a static table of GUID/format pairs and scan it with ==. That reads more cleanly than nested compares, and the table is built only once.

Aliases matter. IF09 maps to Yvu9 like YVU9 does, and IYUV and I420 both map to I420. YUY2 is the only packed 4:2:2 order taken, so UYVY and the like fall to Unknown, and so does RGB565. The header comment must say exactly that. I need MakeFourcc from the AVI format header, and the channel header now includes codec/pixel_format.h. Tests should check each table entry, including both aliases. They should also check that RGB565 and some other packed FOURCC return Unknown, and that changing one byte of a known GUID's tail also gives Unknown.